After new definitions are installed from the update window, the home page still shows the old "last updated" date. The date only refreshes once the user visits another page and comes back. The home page should show the installed file's date as soon as the install finishes. The menu's update label should show the same date, so the two never disagree.

Today nothing tells the main window or the menu that the update window has installed a new definitions file. The home page's _root.LastUpdateOn value is probably set only when the home panel is built or when the user navigates to it. That would explain why it stays stale until the user leaves the page and returns. The menu's updateFileNumberLabel likely has the same problem. One option is to have the home page poll the file, but polling only adds another timer and still lags. The cleaner route is for frmUpdate to expose a hook, OnDefinitionsInstalled, that is fired when an install completes. The program's wiring would set that hook to refresh both the flash variable and the menu caption from the definitions file's date.

That date should come from one formatter, homePanel::FileDateText, so both places agree. The hook has to be set whenever the main window and menu are loaded, and an empty hook must simply be skipped. The links test should load frmMain and frmMenu and seed LastUpdateOn with a placeholder. It should write a new defs.dat and require that the hook exists before calling it. Then it should check three things: the home value equals FileDateText for that file, it is not the "????" fallback, and the menu label contains it.